The document's map display mode is set with bare numbers like 5, 10, 30 and 500 in many commands. Nobody can tell what each number means or find every place that asks for the same display. The values should have readable names shared by all callers, and behaviour must stay as it is.

FinishLayerAnswer clears fine-mesh flag 6, resets m_nLayerPreset, sets doc.m_nMapDisplayMode to a literal 5 and updates the views. The same literal 5 shows up in the menu bar switch, the tracks command, the prefecture data display, layer presets, environment settings, hiding place names, the range drag, sheet lookup and the smaller layer commands. A few other values sit beside it: 10 after the status-line projection, 30 for the boundary conversion, and 500, which a comment says the view turns into 5 after clearing the window. None of this is written down anywhere the code can check.

Rather than a comment beside each assignment, I'll put named constants in one shared header in a map_display namespace: kMainMap, kMapShown, kCityBoundarySetup and kMainMapCleared. Every setter then includes that header and uses the names. The values have to stay exactly the same, because the view probably still compares against the raw numbers. Converting the field to an enum would mean a look at every reader first, so I'll leave that for later. A test should pin down that each constant still equals its old number.